The simulated failing drive used by the rip tests cannot act out several ways real drives fail. It has no jitter that happens on one read only, no sector that reads wrong the same way every time without an error, and no drive that reads ahead into a cache and answers repeated reads from it. Its noisy sectors can also now and then come back undamaged. Without these, the tests cannot show that every ripped block is either the disc's own or reported unreadable, and that consistently wrong audio is never called accurate. The simulator should model these faults faithfully.

Right now `FailingReader`'s read shifts by `offsetSamples`, adds a jitter shift from `kJitter` whenever the read holds a `jitter` sector, and XORs the first byte of each `noisy` sector with `++FNoise`. That counter is a `uint8_t`, so every 256th noisy hit XORs with zero and the sector reads back intact. A test that expects noise to be caught would then pass or fail by chance. Noise is also new on every read, which is not how a caching drive behaves. Such a drive hands back the same damaged bytes until its cache is refilled, so re-reading to compare copies would wrongly see agreement. `DriveFaults` is gaining `jitterOnce`, `garbage` and `cacheBlocks`, and the reader has to honour all three.

For `jitterOnce` I add `kJitter[0]` when the read holds such a sector, then erase the sectors this read covered, from `lsn` up to `lsn + good`, so only the first read is off. For `garbage` I flip a fixed byte inside the sector with a fixed mask, so it is wrong the same way on every read and never reports an error. Only a checksum database can catch that. For the cache I keep a start block. A read that lies wholly within `cacheBlocks` of it counts as cached. Any other read moves the start to its `lsn` and clears the remembered noise. The noise itself goes through a helper that skips zero when the counter wraps. It returns the remembered byte for a cached sector and otherwise draws a new one and remembers it. With `cacheBlocks` at zero nothing counts as cached, so the behaviour without a cache stays as before, apart from the zero skip.

Erasing from `jitterOnce` changes the shared `DriveFaults`. I should check that the read runs under `FLock` so concurrent reads can't race on it. The tests should cover each fault at a block inside a track, at a track's last and the next track's first block, and across both. They should run with several read offsets and on both image drivers. They should check that every block of every file is either the disc's or reported unreadable, and that garbage is never marked accurate.